On a loaded machine running under Wine, the serial receive path can report a line failure on a port that is perfectly healthy. This happens when the receive thread is held up in the middle of starting a comm event wait. Wine's wait can end during that pause, and when the start continues it marks the finished wait as still pending. The port should treat that wait as over, with no error, go on waiting in silence while the line is idle, and still deliver bytes when they arrive. A regression test should reproduce the held-up thread reliably.

The code starts a comm event wait on the port through platform::Receive_Wait. Under Wine the wait is a thread of its own that gives up after about a millisecond on a pseudo-terminal. If our thread is preempted between the system's start of the wait and that start's return, the wait can finish in the gap. When the start then resumes, it reports the wait as still under way even though its event is already set. Our wait logic probably reads that mismatch as a broken line and fails the port. The real fix in Receive_Wait still needs a look: it should accept a signalled event with a pending-looking result as a finished wait. This test pins the behaviour down.

Waiting for a loaded machine to produce the race is not workable, so I force the preemption. The test opens the waiting thread with THREAD_SUSPEND_RESUME for a holder thread. It suspends that thread for 2 ms, resumes it, yields with Sleep(0), and repeats. The waiting thread runs only in short windows, so some suspension lands inside the start of a wait and lasts longer than Wine's give-up time. The main thread meanwhile calls wait.Wait(20) in a loop for up to four seconds while the result stays Wake::Silence. Then it stops the holder, joins it, and closes the handle.

The test asserts two things. Every idle wait must end in Silence, not in failure. After the hold, the port must still work: writing a pattern from portB gives Wake::Bytes within kBound_Ms, and Read_Burst returns exactly the bytes sent. If SuspendThread fails, the holder stops instead of spinning, so the test degrades to a plain idle check. This needs <atomic> for the stop flag and <thread> for the holder.